When the formatter runs over the tooltip tests, it rewraps the data-driven test tables in registerReadings_data and valueTipsAfterRead_data. It splits rows wherever two string literals meet, which scatters each row's name, input and expected text across several lines. The tables then get hard to scan and compare. The wanted outcome is that these tables keep their hand-aligned, one-row-per-line layout through formatting runs, while the rest of the file is still formatted normally.

Both data functions build their rows by streaming values into QTest::newRow with operator<<. registerReadings_data puts each row on a single line: a row name, the box text, and the expected readings string, such as "0x012C  signed 300  binary 0000 0001 0010 1100". In valueTipsAfterRead_data the rows are laid out by hand. Each starts with the register kind, the length and a hex reply, and a QStringList of expected tips sits on a continuation line aligned under the row. clang-format treats adjacent string literals as break points, so it breaks these rows wherever two literals meet. That wrecks the visual table, and the next format run churns the diff again.

I could reflow the rows into some layout that clang-format tolerates. That would still leave them at its mercy and would lose the column alignment that makes the expected readings easy to check. A per-file or global config change would reach far beyond these two tables. So I'm fencing just the row-adding blocks with clang-format off and on markers. The addColumn calls stay before the fence, so the rest of each function is still formatted. In valueTipsAfterRead_data the off marker goes before the existing comment about 32-bit reads, so that comment stays with its rows. I'll add a short note in the first block saying why the fence exists, so nobody removes it later. No test behaviour changes. The check is that a formatter run leaves both tables untouched.